The map pages load straight from disk as local file URLs, so each page carries the folder's full path in its address and runs as a local file. I want them served under the program's own URL scheme from the configured page folder, keeping the Google API key handling as it is.

Today MapPageUrl takes the page folder and turns folder plus MapPageFile(mapType) into a file URL with QUrl::fromLocalFile. It then adds the key as a "key" query value when the key matches the letters, digits, '-' and '_' pattern and the page is not kChinaMapPage. LoadMap passes m_strPageFolder in. I am changing the page's address to our own scheme, so the folder leaves the URL. MapPageUrl drops the folder parameter and builds the address through MapPageSchemeUrl. A scheme handler on the profile serves the files. LoadMap tells it the folder through CCefClientApp::SetPageFolder before it builds the URL. The key logic stays untouched.

The engine accepts custom schemes only before the application object exists. So the scheme must be registered in PrepareProcessEnvironment and in the ui_tests main. TileRequestInterceptor should block what pages of our scheme may not request, and MapRequestAllowed decides that. One edge case is that the URL no longer reflects the folder. If the folder changes while the map type stays the same, the `url == m_pageUrl` shortcut probably skips the reload, and that needs a look. The failed-load test should pin the new error text: "vemora-map://pages/gmap.html" with net::ERR_FILE_NOT_FOUND (-6).